The network record class mixes two naming styles in its public interface. Some accessors use lower camel case: typeName, typeIndex, parent, setParent, pointCount, point, points, edges and edgesForUpdate. Everything around them uses upper camel case, such as IsUndirNet, IsPointNumber, OptionsOf, EdgeExists and FindEdge. Callers in the editor, the file writer and the tests have to remember which style each member uses. The wanted outcome is one consistent upper-camel-case style across the whole public interface, with behaviour unchanged, so the class reads the same way everywhere it is used.

The class exposes its type, hierarchy, point and arc accessors under lower-camel names. The neighbouring predicates and operations use capitalised names: IsUndirNet, IsDirNet, IsPointNumber, OptionsOf, EdgeExists. Nothing is broken. The inconsistency is the whole problem, and it shows up at every call site. The editor calls IsPointNumber and then point(k) on the next line.

I'm renaming the accessors to TypeName, TypeIndex, Parent, SetParent, PointCount, Point (both const and non-const overloads), Points, Edges and EdgesForUpdate. I'm leaving the bodies alone. They still return typeName_, typeIndex_ and parent_, PointCount still casts points_.size() to int, and Point still goes through points_.at(Index(k)), so it keeps throwing std::out_of_range for a bad k. IsPointNumber now calls PointCount, and its bounds check is still k >= 1 and k <= the count. The private members keep their trailing-underscore names. The data fields callers touch directly, modified and defaultOptions, are not accessors and stay as they are. I considered keeping the old names as deprecated forwarding members, but that would leave both styles in the interface, which is what I'm trying to fix. A clean rename keeps the interface honest.

Every caller has to move with it. That covers ArcHalves and the NetworkEditor methods (RecountSelection, Execute's scale and FitToWindow paths, MoveGraph, ClearCustomPointOptions, RefreshNet, HighlightPoint), the serializer's AppendHeader, AppendPoint and AppendNetwork, and the NetRecord tests. The out-of-line definitions of Edges and EdgesForUpdate in the implementation file need renaming too, or they won't compile. SetParent probably has callers wherever nested networks get attached, and those still need a look. Because the old names go away entirely, the compiler will flag any call site I miss.

I don't need new tests, since behaviour doesn't change. The existing tests should just switch to the new names and keep passing. They already check the default state (zero points, "undirNet", type index 2, null parent), that Point(k) reads and writes through to storage, and that Edges on an invalid point number comes back empty. Passing them under the new names shows the rename is purely cosmetic.